The timing checks in the answer tests only report the slowest action's duration when they fail. When they pass, nobody can see how close each case came to the answer budget. Each of these tests should always log its measured slowest action, so margins can be tracked across runs.

Two tests call askThroughWindow and then assert with QVERIFY2 that m_slowestAction is below kAnswerBudgetMs. One is the plain case. The other runs while another connection holds a BEGIN EXCLUSIVE lock, so the file is in use. The message text from QVERIFY2 only appears when the check fails. A passing run gives no hint of how much headroom is left, and headroom shrinking quietly is exactly what I want to catch before it turns into a flaky failure.

The simplest fix is an unconditional qInfo line placed right after the QCOMPARE on askThroughWindow's result and before the assertion, in both places. That way the value is printed even if the QVERIFY2 then aborts the test. I'll keep the budget and the assertion as they are. m_slowestAction is printed with %lld, which probably means it is a qint64 or a similar 64-bit type. I should check that declaration so the format specifier matches. No new test is needed, because this only adds logging output.